While the platform is being opened, Qt messages are held back by a plain-function message handler and replayed afterwards. The platform's own threads, such as xcb's event reader, can also report during that window. Today two threads can append to the held messages at the same moment, or one can append while the opening is finishing, which can corrupt them or crash. Held messages must survive reports from any thread.

Right now `holdBack` is installed as Qt's message handler by the `PlatformOpening` constructor. It writes into the global `opening->held` vector with no synchronisation. The destructor restores the previous handler, moves `held` out, resets `opening`, and passes each message on. Qt calls the handler on whichever thread logs. A second thread inside xcb, or any other platform thread, can therefore push into the vector at the same moment as the main thread, or at the moment the destructor moves it away. That is a data race on a `std::vector`. I'll give `Opening` a `std::mutex` that guards `held`. `holdBack` takes it for its whole body, so the fatal path is serialised as well, and the destructor takes it only while moving the vector out. It releases it before `opening.reset()` and before replaying through `pass`, so the replay never runs under the lock. The mutex is neither copyable nor movable, so the aggregate-initialising `std::make_unique<Opening>(Opening{...})` can no longer compile. I'll default-construct and then assign `request`.

One gap remains, and I'm not solving it here. A thread could enter `holdBack` just before the handler is swapped back and then touch `opening` after it is reset. Closing that needs more than this lock. A test should log from several threads at once while the opening is in place, then check that every message is replayed once and intact.